Several source and test files do not match the project's formatting rules. Short helpers and a static factory sit on a single line with their bodies, switch labels share a line with their return statements, and table-style initializers in the tests have drifted column padding. A long trace message also breaks its stream chain in an awkward place. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The files should be reformatted to exactly what the formatter produces, with no change in behaviour or test data.

Right now the test helpers i16 and i32 are written as one-line functions, and Variant::null in the header builds, tags and returns its value on one line. In the type-query code, the Boolean case and the default case of isNumeric put their return on the same line as the label. The kTypes table has its first column padded one space wider than the formatter wants. Several test tables (round-half-even pairs, the CBool cases, two-digit-year and bad-date cases, and the date round-trip values) have alignment that no longer matches their contents. The SCOPED_TRACE in CompareEqual also breaks after " vs " rather than after testing::Message(). None of this is wrong at run time, but the formatter rewrites all of it, so the files are dirty whenever someone formats them.

The simplest fix is to run the formatter over these files and keep what it produces. I am not changing the formatter's configuration to accept the current layout. The configuration evidently wants braces on their own lines for function bodies, case bodies on their own lines, and aligned columns in brace-initializer tables. Following it keeps one style for the whole tree. Editing the alignment by hand would likely drift again the next time a case is added.

The main risk is editing test data by accident. While re-aligning the rows I have to make sure every tuple stays identical. That includes the 1e15 + 0.5 rounding case, the CBool rows expecting errors 13 and 94, the locale/text pairs in the type-mismatch table, and the Date(-1.25) entry. The order of the kTypes entries matters too, because the comment says the indices follow the order of the alternatives in mValue. Only whitespace and line breaks may move. Row order and element count must stay the same.

Other files need the same pass: the Variant header, its implementation file, and the date-parsing tests. That way the whole set comes out clean together. No new test is needed. The existing tests should pass unchanged, which confirms no value moved, and running the formatter again over these files should produce no further edits.